When live reception is on and the TCP/TNC connection stays open, the port indicator stays green even if the far end has sent nothing for a long time. A server that is connected but silent looks the same as one that is delivering frames, so an operator cannot tell a stalled link from a healthy one. The indicator should turn amber once no frame has arrived for the number of seconds set by STALE_SECONDS in conf.ini. Its tooltip and accessible name should say how long it has been quiet. When frames resume it should go back to green and the note should clear.

Today `LiveSourceController::Timer1_Timer` only looks at the transport state. If the state is `Open` it paints `kIndicatorGreen`. If the box is ticked but the transport is not open it paints red. Otherwise it paints grey. Nothing records when data last arrived, so an open socket that has gone quiet still reads as "delivering". The header comment says as much: green while the transport delivers, when in fact green only means it is open.

I want a third state for an open transport that has gone quiet. I'll keep a `QElapsedTimer` on the controller and restart it in two places: in `Check2_Click` when reception starts, right after `startReceiving`, and in `onBytes` whenever `m_state.frameCount` changes across the `receive` call. I could restart it on every `onBytes` call instead, but stray bytes or a half frame would then keep the light green with no real data. Keying on the record counts that `onBytes` already compares for `liveRecordsAdded` would miss frames that carry other kinds of data. The frame count is the honest measure of liveness. `startReceiving` resets `frameCount` to 0, but I compare it before and after the same call, so the reset does not matter.

On each tick, while the transport is open, the quiet time is computed only if the box is ticked and the timer is valid; otherwise it counts as zero. It is the elapsed milliseconds divided by 1000, and the reception is stale when that is at least the configured seconds. The note "no data for N s" goes out through a new `TncView` hook, which defaults to a no-op so other views need not change. I send the note only when it differs from the last one, to avoid resetting the tooltip every second for nothing. `Form1` puts the note on `Shape1` as both tooltip and accessible name. When the note is empty the accessible name becomes "port indicator", so screen readers keep a sensible label. `Form1::createLiveSource` passes `m_configuration.staleSeconds` to the controller. The controller's own default is 120 seconds. Reading STALE_SECONDS from conf.ini, and how it treats missing or odd values, still needs a look in the configuration code.

Some edge cases. The red and grey branches produce an empty note, so a note left over from an open stale period is cleared when the transport drops. Because the timer only ticks once a second, amber can appear up to a tick after the threshold. A new frame makes the next tick green, and the note goes at the same time.

The test should drive all of this end to end. It starts a `QTcpServer` on localhost with an ephemeral port and writes conf.ini with TNC_PORT pointing at it, CAPTURE=NO and STALE_SECONDS=2. It ticks Check2, accepts the connection, and sends KISS frames, waiting each time until `receivedTotal` grows by the bytes sent. Along the way it can also pin down the alarm path. A first in-range Bat0 Volt reading must not produce a "Critical" status. A reading of 7.0 must set Text4 to "Critical: Bat0 Volt on ORVEX B COM0 (QX7RMB)" and the fourth tab of SSTab1 to "alarms (1)".

After that, the test waits for amber. It checks that the tooltip starts with "no data for ", ends with " s", and equals the accessible name. Then it sends one more frame and expects green, an empty tooltip and "port indicator" as the accessible name. Finally it unticks the box to end reception cleanly.